The per-section prewarp limit for the bilinear candidate (sectionPrewarpShare, 0.49 of fs) has no test that fails when it moves, so a regression in steep resonant designs near Nyquist would go unnoticed. I want a test setting that fails if that limit is moved either way.

The steep-shelf test today holds a few settings to their own bounds only where the fits fall short of the linear program's result. The comment on sectionPrewarpShare calls it not pinned. Only sections centred above 0.49 fs are prewarped there instead of at their own frequency, and their candidate is used only where it beats the matched section. So a design can reach it only if it has resonant sections above 0.49 fs. A 72 dB/oct Low Shelf, -10 dB, Q 8 at 44.1 kHz, placed near the top, has such sections. Prewarped at 0.40 or 0.499 fs, that shelf ends 0.12 or 0.10 dB above and 0.25 or 0.21 off. At 0.49 it is 0.033 and 0.066.

So I add it as a ShelfBound with bounds of 0.05 and 0.1, tighter than the targets. Both moves then fail, and 0.49 passes with margin. The struct's comment has to be widened to cover this second use. In the constants file, the note on sectionPrewarpShare should then say it is pinned both ways by this test.